Setting or reading a single pixel, and filling a rectangle, on a bitmap currently builds a full colour converter each time. For indexed bitmaps that means setting up a lookup table and a colour cache just to handle one colour, which makes per-pixel loops slow. Converting a large image to an indexed format with a big palette is slow too. Both should get faster, and every result must stay the same: the nearest palette entry, the lowest index when distances tie, and black for indices past the palette.

Today `ReadPixel` and `WritePixel` each build a `pixels::TDecoder` or `TEncoder` around one value. `Reallocate`'s background fill and `FillRect` build an encoder for one colour too. For pf1bit/pf4bit/pf8bit, the decoder fills a 256-entry table, and the encoder copies the palette and allocates its cache vectors, all to handle a single colour. On a cache miss, the bulk encoder runs `NearestPaletteIndex` linearly over every entry, which costs a lot when converting to pf8bit with a large palette.

For single colours I want a direct path. `ReadPixel` indexes the effective palette itself and returns clBlack when the index is at or past `Count()`. Writes, fills and the reallocation fill go through a new `EncodeOne`. It still uses the encoder for direct formats and probably scans the effective palette directly for indexed ones. That needs `EffectivePalette` to return `HPALETTE` by value rather than a const reference, so callers hold their own handle. For bulk work I keep the cache but replace the linear scan: entries are sorted by green, then by index, and the search walks outwards from the target's green. It stops in each direction once the green difference squared exceeds the best distance, using `<=` so that equal-distance candidates are still visited. Ties go to the lower index, as in `NearestPaletteIndex`. The decoder table is no longer zero-initialised by default, so it needs an explicit fill with clBlack.

The test should convert random pf32bit pixels to pf8bit with a palette that has duplicate and coarsely quantised entries, which forces ties. Every stored index must equal `NearestPaletteIndex`.